The native partition and partition_all code calls its fixed-size output tuples "groups" and its iterator step class `GroupStep`. That wording reads as if it belonged to groupby-style grouping. Elsewhere in the native layer, the name "Step" is reused for unrelated things, and some long calls have continuation lines that no longer line up. This makes the code harder to read and search. The vocabulary should be consistent: partition's pieces should be named as what they are, and "Step" should mean only the iterator-step abstraction. User-visible behaviour of partition and partition_all must not change.

Today one class, `GroupStep`, derives from `Step` and serves both `partition` and `partition_all`. The two differ only in the `Tail` value they pass: Pad or Drop for partition, Short for partition_all. When n is up to `DIRECT_GROUP` (4096), `next_direct` fills an n-tuple in place. It reuses the previous tuple held in `last_` when `recyclable` allows, and otherwise creates a fresh tuple that stays untracked until full. Larger n goes through `next_buffered`, which grows a vector and checks signals as it goes. `finish` handles a source that ends partway: it drops the partial chunk, pads it, or copies the filled prefix into a shorter tuple. The comments and local names call every output tuple a "group".

The problem is naming, not behaviour. "Group" is the natural word for groupby, whose output has nothing to do with fixed-size slicing. Reading `GroupStep` or `DIRECT_GROUP` out of context probably suggests the wrong tool. The thing being produced is a fixed-length chunk of consecutive elements, so I am renaming the class to `PartitionStep`, after the public functions it implements. The constant becomes `DIRECT_CHUNK`, and the locals, parameters and comments say "chunk". I keep the class named after the functions rather than after chunks, because its job is to be partition's step and it already carries the tail mode that tells the two functions apart.

The same pass touches other uses of "Step" that are not the iterator-step abstraction. In the dict map/filter code there is an enum named `Step` that really selects which of six tools an instantiation is. It becomes `Tool`, and `apply_step` becomes `apply_to_entry`. In `for_each_element`, the callable template parameter named `Step` becomes `Body`, and its comment is reworded to match. These do not change semantics. They stop "step" from meaning three different things across the native sources.

Renaming `GroupStep` to `PartitionStep` lengthens the `new_native_iter` calls in `partition` and `partition_all`. The continuation arguments therefore need reflowing so they align with the opening parenthesis again. I am fixing similar misaligned or overlong calls elsewhere while I am at it: the join iterator constructor, `complement`, and the map and sliding-window constructors, where a local `State` alias or a prebuilt state object keeps the call readable. The values passed and their order stay exactly as they are.

The edge cases I must not disturb are these. n == 0 yields nothing. The boundary between the direct and buffered paths is still `n_ <= DIRECT_CHUNK`, with the same 4096. Tuple reuse still goes through `recycle` and `last_`, and `traverse` still visits `last_` so the collector sees the reused tuple. An error or a zero-length tail in `finish` still returns nullptr. A padded chunk from the buffered path is still sized once before any pad is written. Since only identifiers and formatting change, the risk is a missed occurrence causing a compile failure, not a silent difference. I still need to check that nothing outside this file names `GroupStep` or `DIRECT_GROUP`.

The existing tests should pin the behaviour unchanged. partition with and without a pad value should be checked with inputs whose length is and is not a multiple of n. partition_all should yield a short final chunk. Identity reuse of the direct tuple should hold when the caller drops it, and a fresh tuple should be produced when the caller keeps it. The buffered path just above 4096 should be covered, along with n == 0. A gc-based check that no yielded tuple is ever observed with empty slots is worth keeping too. If those pass unchanged, the renaming has done no harm.